Generated test locations file each business under a Yellow Pages category computed mechanically from its kind. That index can land on a top-level category or on a level-2 category that has children. The Yellow Pages never list a company there, and the detail screen cannot name the category. Generated businesses should be filed only under categories where they show up and can be named, or under none.

At present, generatedListing sets yellowPagesCategories to 1 + kind % 8 for every company. The ten kinds from kCompanyKinds map onto indices 1 to 8 of yellowPagesNames() with no regard for the category tree. The Yellow Pages list listings only under level-2 categories without children and under level-3 ones. So a generated "Pizza" or "Insurance" can end up on a level-1 or parent node. There it never appears in browsing, and its detail view shows an empty category name.

I want an explicit table parallel to kCompanyKinds, kCompanyKindCategories, holding the chosen leaf index for each kind and 0 for kinds with no fitting leaf. Deriving it arithmetically again would just hide the same mistake. A static_assert keeps the two arrays the same length. Where the entry is 0, the listing gets no categories at all rather than a wrong one. A test should build a generated location, read each listing back, and check three things: every filed index decodes to a code with a non-zero level 2 that is either level 3 or has no children, every filed index has a non-empty name, and enough businesses are filed that the check means something. The table's indices depend on yellowPagesNames(), so I still need to confirm that 2, 5, 7 and 3 are leaves there.